The CIFF tests describe heap entries with a helper struct simply called `record`. That name is too generic for a test build that probably compiles many test files together. If another test or a shared header declares its own `record` at the same scope, the build either fails or, worse, links two different layouts under one name, and the tests may misbehave without warning. The CIFF test helpers should use a name that clearly belongs to CIFF, so the file cannot clash with other tests. The tests themselves should not change.

Today the file defines a struct `record` holding a 16-bit `word`, the `data` string, a `forced` flag with a default member initializer, and the `length` and `offset` used when `forced` is set. `heap` takes a vector of these and lays out the data area, the table and the table offset. `ccdr` builds on `heap`, as do `fanned`, which chains sub-heaps and pads them with forced entries, and `settings_heap`, which emits the 0x102A and 0x102D records.

The trouble is the name. If another translation unit in the same test executable also defines `record` with external linkage and a different layout, the program breaks the one-definition rule. Like every implicitly defined constructor, the implicit constructor is inline, and the linker may keep only one copy. One file could then build its records with the other file's constructor. That fails quietly, not at compile time. I need to check which other test files or headers use the name, but a CIFF-specific name removes the risk whatever they contain.

I could wrap the helpers in an anonymous namespace instead, and whether one already surrounds them needs a look. I still prefer the rename. It works whether or not other files use internal linkage. It also makes the type's purpose obvious at each use, and it makes clear that `fanned`'s five-field initializers are CIFF table entries. The signatures of `heap` and `ccdr`, the loop variables inside `heap`, and the vectors in `fanned` and `settings_heap` all need the new name. The brace initializers such as `{0x300A, h}` and the nested `heap({{0x300A, heap(records, be)}}, be)` call take their element type from the parameter, so they stay as they are.

Nothing about the bytes produced changes, so no new test is needed. The existing CIFF tests, including `SelfReferencingSubHeapIsRefused` and the fanned-heap cases, should pass unchanged when built into the full test binary with every other test file.